The termination test for the empty-folder cleanup command does not show that the cleanup stops partway. The signal arrives before the command starts, so the check that all 200 subfolders remain passes even if the folder walk never looks at the termination request. I want this row to deliver the signal while the cleanup is already reading folders, and to confirm that it gives up within a few more folder reads and leaves the tree alone. This makes a regression in the walk's own stop check show up as a test failure.

Today each row of the table prepares the window and the disk, and the signal comes at the command's start unless the row sets `signalAtFirstRemoval`. In that case an `unlinkat` override raises SIGTERM when the first folder is removed. The cleanup row builds 200 folders under `s`, each holding an `inner` subfolder, and counts it a pass when `s` still has 200 entries. Because the signal is raised in the timer before the action triggers, the command may see the termination request at its entry and never start the walk. So the row does not test whether the walk itself stops. It would pass even if the loop over folders ignored the request.

A boolean cannot describe a third moment, so I am replacing it with a small enum `At` with the values Start, FirstListing and FirstRemoval. The timer raises the signal only for Start, and the `unlinkat` hook is installed only for FirstRemoval. For the new moment I need a hook at the point where the cleanup reads a folder's subfolders. I plan to replace `emptyFolderSources().listSubfolders` with a lambda that raises SIGTERM on the first call and then hands off to the real `posixops::listSubfolderNamesAt`. The lambda also counts calls in a file-level `listings`. The pass condition becomes `listings < 10` together with the 200 entries. The entry count shows that nothing was deleted. The listing bound shows that the walk gave up soon after the signal rather than reading all 200 folders.

I am also rewriting the removal hook. It currently captures `sent` in a mutable lambda. If the overrides object copies the function, each copy holds its own flag and could raise more than once. A function-local static with `std::exchange` makes sure it fires only once. The drawback is that the static and `listings` keep their values for the whole process. That is acceptable only because one row uses each moment. If more rows start using them, both will need resetting per run.

Some edge cases need care. `listings` is incremented before the comparison, so the signal goes out on the very first read. Whatever the cleanup does after that counts against the bound of 10. The override on `emptyFolderSources()` is set directly rather than through a scoped guard. I still need to check whether the test fixture restores it, because otherwise a later row would still be counting listings. The unlinkat row keeps its `>= 190` threshold.

Elsewhere, a termination check inside the existence loop of `ClassKeeping_File_Operation` is being dropped along with its `Termination.h` include. This file needs no matching change for that. The new includes are `<utility>` for `std::exchange`, `engine/EmptyFolders.h` and `engine/PosixFileOps.h`. Together the test should pin down three things: the signal arrives mid-walk, the folder tree under `s` stays intact, and the walk stops within a handful of listings.